When a display holds the serial line with flow control, a write can sit for a long time. A 200-byte message takes about 21 seconds to time out. Today the panel has no reliable way to drop such a write at once when the user closes the window or switches ports. A write that is asked to stop before it starts should also leave the line alone. The panel also needs to tell a port whose device has disappeared, which it should close and report as disconnected, apart from a line that is only stalled or a write that was cancelled.

The serial layer's WriteAll takes a stop_token. It computes a deadline from a per-byte timeout plus a constant, then purges the port first so a message never follows the remains of an earlier one, and then writes. It does not check the token before that. So a write whose stop was already requested still purges, and may still push bytes onto the line. The panel is now moving writes off the window thread and abandoning them on close. For that case, a write queued behind a stop should return CancelledError right away and touch nothing. I'll add an early stop_requested check at the top of WriteAll, before the deadline and the purge.

The other half is classification. The panel wants to close a port as disconnected when its peer is gone. An EIO from a write whose pty master was closed is that case. TimeoutError on a stalled line is not, and neither is CancelledError. CSerialPort::IsDeviceGone has to give exactly that split. Otherwise a user who closes the window during a stall would see a spurious "disconnected" message, or the port would be dropped when it is merely flow-controlled. I'll pin this in the existing EIO test by checking all three error codes.

For the new test, I stall the pty by calling tcflow with TCOOFF on the slave. I start a 200-byte write and request the stop from another thread after 50 ms. The write must return CancelledError well under five seconds, not after its full timeout. Probably the wait loop inside WriteAll already watches the token; that still needs a look. The test then checks that Close succeeds without draining what the stalled write left queued, and that a fresh CSerialPort can open the same path, so the port is really released.

Finally I resume output with TCOON and issue a one-byte write on the new port, passing the already-stopped token. It must return CancelledError. A poll on the master for 100 ms must see nothing arrive. That edge case is what the early return guards, and resuming first makes sure silence comes from the cancel and not from the stall.